In the second module, scoring many targets locally with gap scores of 0 or less scores each target on its own, re-encoding and re-profiling every time. It should share one encoding and one query profile wherever that cannot change any result. Errors and scores must still match what scoring each pair separately gives, in the same order.

In this header, the many-target local routes `score_local_linear_batch` and `score_local_affine_batch` sit inside the `!defined(MORVANE_MODULE_VEXB)` block, so the second module cannot use them. Each one also encodes its query and targets from the call's tuple and then picks the kernel itself: the narrow-first variant for `width` 0, otherwise the fixed-width one. The second module has to do its per-target checks first, in pair order: the processor check, the str width check, then the width rule on the query and that target. Only then can it run the kernels, on a batch it encodes itself. So it needs a kernel entry that takes an already built `EncodedBatch`, not a tuple.

I will add `local_batch_kernel_scores(batch, match, mismatch, gap_open, gap_extend, width)`. It routes to the linear kernels when `gap_open == gap_extend` and to the affine kernels otherwise, narrow lanes first when `width` is 0, through `run_alignment_kernel` so large batches drop the interpreter lock. Both tuple routes then delegate to it, and this header's `MORVANE_MODULE_VEXB` guard moves down so the encoding routes and the new entry are declared for both modules. `prepare_local_score_batch` and what follows it stay first-module only. Tests should pin the shared-profile scores against the per-pair scores, and check that error order follows target order. They should also check that the striped affine kernels are exact with equal gap opening and extension, including long vertical gaps that cross lane boundaries.